When a package is transformed with an outside (external) processor instead of the built-in one, the result is written by path. If the package folder is renamed away while the processor is running and a link with the old name is put in its place, pointing at another of the user's folders, the output lands in that other folder. It can overwrite a file of the same name there. The built-in processor already writes beneath the folder the run holds. The outside processor should do the same: the target goes into the folder the run began in, and unrelated folders stay untouched.

In PackTransformer::postTransform the internal branch (n <= 0) takes heldFolder().descriptor() and passes that descriptor to InternalQueryExecutor::executeQuery. The comment there says output is "written beneath the folder this run holds, whatever its path leads to by now". The external branch calls ExternalQueryExecutor::executeQuery with only source, query, output, encoding and variables. The file it ends up with is therefore resolved through the output path when the processor finishes. By then a swapped-in symlink can redirect it into whatever directory the link points at.

The fix is to lift the folderFd lookup out of the internal branch so both branches share it, and to give ExternalQueryExecutor::executeQuery a folder descriptor parameter. The executor then has to place or copy the processor's result relative to that descriptor instead of by path. Its internals still need a look: the processor writes to the path it receives (%3), and that path may now lead elsewhere. So the executor probably has the processor write somewhere it controls and then moves the result beneath folderFd. I would reuse the same PackageFolder machinery as the internal path rather than re-checking the path after the run, because any check by path is still racy. Both resolution modes need covering, the openat2 path and the walk-only fallback toggled by PackageFolder::walkOnly.

The test makes the processor script itself do the swap: it moves the package folder to a "-moved" sibling, links the old name to an outside temporary folder, then writes "<done/>" to its output argument. The outside folder is seeded with its own ON_tiny_v1.xml. The test asserts that the link really is in place and that the status reports success for the original path. It also asserts that the moved folder holds the result and that the outside folder's listing and file content are unchanged. A scope guard undoes the swap and resets walkOnly so later tests are unaffected.